Vector equality in the geometry code is confusing. On vectors, `==` compares within a tolerance, while `!=` is exact, so the two are not opposites. Bounds and vertices also compare by tolerance through operators. Callers should have to say openly whether they mean "close enough" or "identical", so no test or caller gets the wrong one silently.

The water-doubling test in this assembly suite checks each flipped back polygon against its front twin. It uses EXPECT_EQ on the first back vertex position and the last front vertex position. That goes through Vector3D's operator==, which the Vector3D tests describe as tolerance equality. The normal check on the next line already uses the explicit exact check, `same`, against the negated front normal. Once the comparison operators leave the vector, bounds and vertex types, the EXPECT_EQ will no longer compile. I have to choose between a tolerant and an exact comparison here.

The back face should be a reversed copy of the front, so its positions ought to be the same coordinates. The exact `same` is the stronger claim and matches the normal line. The trade-off is that EXPECT_TRUE will not print both vectors on failure, which I accept.

The vertex and polygon types probably now sit in geometry/records.hpp after geoutil is split up. So this file should include that header directly, as the tile-cut test does, rather than rely on a transitive include.

The other assertions here, including the flipped flags and the masked-name list, stay as they are.